Each front end that drives the editor wires the editor's action maps, keymaps and key input by hand. The Qt widget and the batch key driver each keep a global keymap pointer and an input handler, and they have to keep those in sync with the editor's per-document maps. The editor should have a single owner of its action maps, keymaps and input handling, so that front ends only ask it to look up and run keys.

Today the widget stores its own globalKeymap_ and an input_ (a TMemoInput built over the memo). SetGlobalKeymap has to update both. Its event override checks shortcuts with the free FindKeyAction(*memo_, globalKeymap_, key). The document maps live in TuniMemoActions, which has no behaviour of its own: friends install and run actions on it. So the knowledge of which keymap wins is spread across free functions and every caller. I am folding all of that into TMemoController, which sits above the editor. It holds the document map and keymap, borrows the global keymap, and owns the input handler. The widget then holds only controller_ where it held globalKeymap_ and input_. Input() forwards to the controller's handler, SetGlobalKeymap forwards to it, and key lookup becomes controller_->FindKeyAction.

Order matters. The controller borrows the memo, and its destructor unhooks itself from the profile, so it has to be destroyed first. I declare it after memo_, and the destructor still resets it before memo_. TBatchKeys changes in the same way: its controller comes after the global maps, because the document map's parent is the global map. Tests should check that a key bound in the document keymap overrides the global one. They should also check that an action which reapplies the profile while it is running does not free its own map.